A mapping dose that was read through the reader keeps nothing in its canonical form about how it was obtained: not the calibration, the calibration version, the fit, the batch version, the raw readings or the flags. The record should seal this provenance so the hash chain covers it. Doses stored before reads were kept must still verify unchanged.

PositionDose::canonical() today builds a "mapping_dose" Canonical in a single fluent chain, from id through created_at, and then calls finish(). The dose table, the row mapping and the JSON view are being extended with calibration, calibration version, fit, batch version, readings and flags. The canonical text needs the same fields. Otherwise the stored hash would not cover where a read dose came from, and that provenance could be changed without verification catching it. I keep the Canonical in a local so I can add these fields conditionally, only when read() is true.

Being conditional matters. Older doses, such as imported ones or those stored before these columns existed, must produce exactly the canonical string they produced before, or previously verified chains would break. The readings and flags go in through raw(), probably because readingsText and textArray already yield encoded text. A test should store a study at the old schema version, verify it across the upgrade, and check that a read dose's canonical changes whenever any of the new fields changes.